The control handler tests repeat setup that other test files also carry. The same grid identifier and the same 3×2 grid document on control-option-1 are written out by hand in several test files, so a change to that fixture means editing each copy. Several tests exist only to relaunch and check one more thing: the settings window answer, and the ignored-link logging. The goal is a shorter suite that reads the shared fixture from one place and folds those small cases into the tests they extend, checking the same behaviour as before.

Today the control handler test defines its own grid identifier constant. Its `launch()` helper builds the grid document by concatenating JSON fragments around that identifier, with a comment explaining the modifier value. The requests test does the same thing with its own constant and its own string building in `SetUp`. The shared app harness already offers `storeGrids`, so the clean fix is to move the identifier, and a helper that seeds exactly this one grid, into the harness namespace. Both test files then import them. I keep the explanation of 0xC0000 = 786432 beside the harness helper, so it stays in one place. An identical copy of the identifier also remains in the launch sequence test's own grid document, but that one is different JSON with a conflicting shortcut, so I leave it alone.

The two answer builders, `printed` and `failed`, are small free functions. I turn them into short lambdas, which keeps the top of the file compact. They still produce a `ControlAnswer` with the done status, or with the given status, output and error, and a null last field. A `Strings` alias for a vector of strings lets a whole log be compared in one expectation. The explicit `<string>` and `<vector>` includes can go, because the headers already pulled in provide them. I should still check that this holds under the project's include rules.

The settings test only relaunches and then checks two things. A headless launch gets the failed answer, "the running Corvella has no settings window (started with --headless)", and with a window the settings UI becomes visible. The test that names the shortcuts held by another program already has a launched handler by the time it finishes; it probably calls `launch()` near its start. So the settings assertions can follow its last `refusedShortcuts().empty()` check, and I rename the test to say it covers both.

The link tests need more care. Today one test opens two valid links before the launch and expects nothing logged yet. A separate test opens the malformed `LeftHalf%1B` link, launches, and then opens a link for a grid id that no stored layout has. I merge them by opening the malformed link first, before the launch. That changes the observable log, so the test must pin it down exactly. Right after the three opens, the log holds only the line "URL 무시 — unknown action \"LeftHalf?\" (corvella list shows them)". This shows that a malformed link is refused at once and does not wait for the launch. Every later index moves by one: "maximize" is now at position 3, after the rejection and the launch's own two entries, and the count after the undo becomes 8 instead of 7.

The unknown-grid link then runs after the undo. Its message is checked as the last log line rather than at a fixed index, so it does not depend on the earlier count. The window frame check also changes meaning. Before, the window sat untouched at its draft frame of 100, 100, 800, 600. Now it must still be at 0, 25, 1440, 875, where the undo left it. This proves the ignored grid link moved nothing, and no beep may be counted.

The other test files follow the same pattern: merged requests tests, a merged launch test, and status menu constants reformatted. I'll make sure each merged test keeps every assertion it absorbed, and that no state carried over from an earlier assertion quietly changes the meaning of a later one.